Opening a table file runs SQLite's quick check of every page before anything else, so the program starts slowly on a large address book. Opening should read only enough to tell that the file holds this table. The full page check can run later, after startup and before any write. A damaged file must still never be written to, and it must be refused with a clear message.

Open-time checking is being split up. Opening will only confirm that the file holds the table and its bookkeeping table. The page check moves to a separate step that runs once per opening and always before a write. The upgrade path affects this. Right now `upgradeTable` reads the table's stored schema from sqlite_master through a local lambda, `currentSchema`. It throws a DatabaseError naming the table when the row is missing. It compares the result with `definition.createStatement()` twice: once up front, and again inside the transaction, because another copy may have upgraded the file while this one waited for the write lock. An upgrade is a write. So the caller probably needs to ask "would this rebuild anything?" before deciding whether the page check must run first. That question lives inside the lambda, where nothing else can reach it.

I'll lift the lambda into a free function, `needsUpgrade(db, definition)`, that returns whether the stored schema differs from the definition. I'll declare it in the header next to `upgradeTable`. `upgradeTable` then calls it at both places, so the double check under the transaction stays. The missing-table error and its text stay as they are. This is behaviour-neutral for upgrades. Which callers use `needsUpgrade` to trigger the page check still needs a look. The tests should pin down two things. A damaged page that opening never reads is still found once `checkFile` runs. A post into such a file is refused, with the table closed and the file bytes left unchanged.